The main window and the console messages are hard-wired to a mix of English and Japanese. Some controls show Japanese only, for example the JFIF, EOI, rename and Adobe check boxes and the chime label. Others show English only, such as "Load picture" and "Close". Users who do not read Japanese cannot tell what the options do. The program should speak one language throughout, in English by default. It should use Japanese when the settings file names it with a `Language=ja` entry under `[CONFIG]`. The layout must still fit its designed pixels for the Japanese texts.

Today the control table holds the check box and label texts as fixed UTF-8 literals, and they are mostly Japanese. The layout tests assert those exact strings. The rectangles in the table were measured for those Japanese texts in a 376 x 551 client area. The tests start the window with whatever settings are present, and the texts do not depend on them. Now that the texts become translatable with an English source, a window started without a language setting shows English. It may also grow wider to fit the longer strings, so the size and position assertions would no longer hold.

I keep the designed pixels as the reference for Japanese rather than re-measure everything for English. The layout tests that check exact client size, control positions and resize behaviour therefore write `Language=ja` into the settings before starting the window. A shared constant, kJapanese, keeps that in one place, and a comment says why. The test for the designed texts runs with no setting and no locale, so it expects the English sources. I replace the old Japanese expectations with the new English wording of the JFIF, EOI, rename and Adobe check boxes and of "Chime". The empty file name label and the version label stay as they were.

Around this, the settings read and write a Language key, normalise it to a plain ASCII code, and write anything else back empty. The exe carries its catalogs, so a console run switches language too. I still need to check that the resizing test's expected sizes hold under Japanese. It probably does, because the layout is unchanged there. The tests should pin both paths: the Japanese layout stays pixel-exact, and the English default shows the new sources.